The main window always builds a FluidSynth player from its playback options, so the GUI test harness and any other caller cannot give it a different or fake player. Player state is also passed around as the strings "PLAYING", "PAUSED" and "STOPPED". I want the window to work against the abstract player, with the caller deciding how it is made, and the player state to be a proper typed value.

Right now WindowEnvironment carries a PlaybackOptions, and MainWindow::EnsurePlayer calls FluidSynthPlayer::Create with it. player_ is a FluidSynthPlayer, so main_window.h has to include the FluidSynth header. MidiPlayer::Mode returns a std::string, and the callers compare it to the literal "PLAYING": the slider press handler, TimerTick and the CLI PlayCommand loop. A typo in one of those would compile without complaint. I'll replace the options field with a factory function on the environment that returns a Result holding a unique_ptr<MidiPlayer>. EnsurePlayer keeps its behaviour: it creates the player on the first Play and shows the error message if creation fails. Main and the test harness each write a small lambda that builds the FluidSynthPlayer. The harness turns audio output off. I'm using a factory instead of an already-built player so creation stays lazy and errors still reach ShowDiagnostic.

Mode becomes an enum class with three states. A name helper keeps the existing strings, so the harness's mode() text, which tests probably assert on, reads exactly as it does now. The stopped case stays the fallback when the player is at the end of the file. Tests should still check that the mode reads "PLAYING" while playing and "STOPPED" after stopping. They should also check that a player that fails to build shows its message.